Only the texture-refusal report knows how to break a notice that is too long for the screen. It splits the line after its ": " and indents the rest on a second line. Any other caller of ShowNotice with a long message just has it cut off at the edge of the picture. Long notices from every caller should wrap the same way. The cap on notice lines that keeps them from covering the HUD's status lines should hold for all notices, not just texture ones.

Today ShowNotice copies the text into the ring as a single line, and snprintf cuts it to the buffer. The breaking logic lives in ShowTextureRefusals: it checks the length against a local NoticeColumns, finds ": ", writes "  " plus the reason into a second buffer, and ends the first line at the colon. It also counts lines against its own TextureNoticeLines of 4, kept low so the notices stay clear of the HUD's status lines, while the notice ring itself allows 8. I want the breaking inside ShowNotice. I'll turn the current body into a static one-line adder and have ShowNotice call it once or twice. Text is broken only when it is longer than NoticeColumns and contains ": ". Long text with no such separator stays one line and is still cut. The first line keeps the colon, and the second skips the colon and the space and gets two spaces of indent.

Callers that budget lines need to know the count ahead of time, so I'll expose a function that returns 1 or 2 using the same test. The texture loop then only adds that count and stops once it would go past NoticeLines. NoticeColumns moves into the header, which means it now includes Font.h and Screen.h. I'll lower NoticeLines to 4 to carry the HUD limit. The HUD test should show a long texture refusal drawn as two lines, with "Screenshot saved" pushed one step further up.